Looking up a host name can hang for as long as the system resolver likes when a name server does not answer. The HTTP client's deadline for a whole exchange does not cover the lookup, so a caller that passes a bound can still wait indefinitely. The upload manager has its own separate lookup scheme, which starts a thread per name. Every name the engine connects to (service, upload servers, commit hosts, redirect targets) should be resolved within the caller's bound, on a fixed small number of threads, with concurrent askers sharing one lookup, and a bad address dropped promptly.

Today get_ip_port_by_name turns a dotted host into an address directly and otherwise calls the system resolver on the calling thread, for as long as that takes. The header's promise about httpbounds lists connect, request, redirects and the whole body, but not the name lookup. So the HTTP client, which probably resolves through that function inside build_http_request, can outlive its deadline by however long the resolver hangs. The upload manager already knows this danger. It keeps its own map of lookups under its own mutex, starts a detached thread per name, keeps an answer for kUploadLookupKeepMs, and has its own resolver hook, g_uploadresolver, for tests. That is two answers to one problem, and only one of them is bounded.

I want a single place for name lookup in this header, shared by the whole engine. A pool of at most kLookupThreadsMost (4) threads takes lookups from a line. A thread exits when the line is empty, so nothing idles. If the resolver hangs on ten names, it holds four threads and the rest wait in line, instead of spawning one thread per name as the upload code does now. A map by host gives one lookup per name at a time, and everyone who needs the name meanwhile shares it through a shared_ptr handle, netlookupref. A found address is kept for kLookupKeepMs, still 60 s of real time. A failure is removed from the map when it ends, so the next caller asks again rather than inheriting a stale "not found".

Callers differ. The HTTP client blocks, so it gets net_resolvewithin. That returns at once for a digits-and-dots host, and otherwise waits on the shared lookup up to a real-ms budget, setting *late when time runs out. The exchange's deadline bounds that budget, or the connect time-out when there is no deadline. The upload manager must never wait under curupmtx. It gets net_lookup, which never waits, plus net_lookupinfo to poll and net_setlookupwatcher to be woken. The watcher runs on the lookup thread with the pool lock released, so it can take the manager's lock without inverting order. I considered simply lifting the upload manager's thread-per-name code into shared use, but it is unbounded in threads and keeps no sharing across callers.

Addresses also go stale in the other direction. A name corrected on the name server should be used at the next try, not a minute later, so net_lookupforget drops the kept entry for a host when a connection to that address was refused or never answered. A zero address means any address. Forgetting only when the kept address matches avoids discarding a newer answer that another caller already got.

Tests need one seam. net_setresolver replaces the resolver that the lookup threads call with the host alone, and it clears every kept address so a test starts clean. The upload manager's _upload_setresolver should route there, and its private resolver, map and mutex go away. It keeps only its own map of the netlookupref it asked for, so a failure is met once and a late answer is still used. net_lookupthreads and net_lookupthreadsmost expose the pool size. net_splithostport gives everyone the same "host:port" split. The header needs <memory> for shared_ptr, and the comments on get_ip_port_by_name and build_http_request must say the lookup now runs within the bound.

A test should use a resolver that blocks on many distinct names and check that net_lookupthreadsmost never passes 4. It should check that concurrent askers for one name cause exactly one resolver call, and that net_resolvewithin returns 0 with *late set by its budget while the lookup still hangs. It should also check that a failure triggers a fresh lookup on the next ask, that a found address is reused within the keep time, and that net_lookupforget with the matching address forces a new lookup.